Control backgrounds in skins can only be one flat colour, plus an optional hot colour. Skin authors want gradient backgrounds running through two or three colours, either top-to-bottom or left-to-right, set from skin attributes named bkcolor2, bkcolor3 and gradientvertical. Without this, common gradient looks for toolbars, headers and buttons cannot be expressed. The colours should also be settable from code.

Today Control::PaintBkColor picks hotBkColor_ when the control is hot, enabled and has one set, and otherwise bkColor_. It fills rect_ with that colour using borderRound_ only when the colour's alpha byte is non-zero. SetAttribute knows bkcolor and hotbkcolor but no other background colour. I'll add bkColor2_ and bkColor3_, both defaulting to 0, and a gradientVertical_ flag defaulting to true. The attributes parse through the existing color and boolean helpers, and the setters invalidate just like SetBkColor. The Canvas interface needs a FillGradient(rect, from, middle, to, vertical) that every backend implements. The Cairo one uses a linear pattern and adds the middle stop at 0.5 only when its alpha is non-zero.

In PaintBkColor the gradient applies whenever bkColor2_ has alpha. With only two colours it runs bkColor_ → bkColor2_ and middle is 0. With three it runs bkColor_ → bkColor2_ → bkColor3_. I keep the middle-stop logic inside the canvas rather than branching into two canvas calls. Known limits: the gradient path returns early, so hotBkColor_ is ignored, and the Cairo fill is a plain rectangle that ignores borderRound_. Tests should cover attribute parsing, the two- and three-stop ordering, and that a zero-alpha bkcolor2 keeps the flat fill.